Two places decide whether the current user may write a directory entry: the check that marks an entry read-only, and the check that decides whether an entry may be renamed. Each has its own copy of the same owner, group, other, superuser and immutable rule, and each gathers the process's user and group ids in its own way. They agree today, but a fix to one will not reach the other. There should be a single rule that both use, so that "read-only" and "may not rename" cannot come to mean different things. That rule should also be testable with chosen ids, not only this process's.

IsReadOnlyEntry keeps a function-local static of an anonymous-namespace struct holding geteuid, getegid and the supplementary groups. It reports a missing entry as not read-only and an immutable one as read-only. For root it reports writable. Otherwise it checks S_IWUSR for the owner, S_IWGRP when the entry's group is the effective or a supplementary group, and S_IWOTH for everyone else. MayRenameEntry repeats the same bit logic against ids that QueryFolderRights copies into SFolderRights, with the effective group pushed first, and it tests bImmutable separately in its first guard. These are two copies of one rule.

I want one value type holding the effective user and a group list with the effective group first, declared next to SEntryFacts. It gets a static Current() that reads the process ids, and a MayWrite(facts) that owns the immutable, root and permission-bit logic. IsReadOnlyEntry becomes "exists and not MayWrite", still reading the ids once in a static. SFolderRights holds one of these in place of nUser and groups. MayRenameEntry keeps only the folder checks and the sticky-bit test, then defers to MayWrite. Its explicit bImmutable guard can go because MayWrite refuses immutable entries. I use uint32_t in the header, as SFolderRights already does, so it needs no system types. The rename header then includes the facts header instead of forward-declaring SPathFacts, and the std::algorithm include leaves the rename source.

The edge cases keep their results. A failed getgroups still leaves the effective group in the list. An owner who lacks S_IWUSR is refused even when the group bit is set. Root passes the bits but not immutability. Tests can build the ids by hand and should pin these cases down. They should also cover a supplementary-group match, a missing entry counting as not read-only, and the sticky folder still blocking a rename that MayWrite would allow.